When the user presses Stop during a download, or closes the main window, the video-info fetch can run to its end, and the downloader then goes on to ask questions or show messages for that request. A Stop should end this request's fetches at once and leave nothing more to ask or report. It should not touch any other request.

Execute resets m_cancelFlag, and after that its synchronous curl runs through the relay script take no notice of the flag. StartSingle calls get_nicovideo_video_info or get_youtube_video_info. Then it builds a name from the title and goes on. Today a Stop during that fetch changes nothing, so the dialogs and the download that follow still come. The synchronous-run layer has the idea of an owner: a run ends when the innermost SyncCancelScope is cancelled. So I open a scope over m_cancelFlag for the whole of Execute. A scope is better than a global cancel, because it ties the Stop to this request only, and the same pattern is being used in FFmpegConverter and in the links dialog.

Ending the run is not enough. Callers must also check the flag after each fetch. Without that check, a killed run looks like a connection failure and brings up the "Connection Failed" box. So StartSingle returns once the flag is set, before it sets m_videoId or asks for a name. A test should check that a run started while the owner is cancelled gives -1. It should also check that no message appears after a Stop.